The notes the diff budget writes when a comparison is cut short are hard-coded Japanese. These are "stopped before this sheet", "stopped partway through this sheet", and the "sheet No / sheet name" line naming the last sheet compared. They can't be translated. As the rest of the app becomes translatable, these notes should appear in the user's language and stay Japanese when no translation is loaded.

DiffBudget currently builds its cut-short notes from QStringLiteral values. The "stopped before the sheet" text sits in a file-level const QString, kStoppedBeforeSheet, that is created during static initialization. The partway note and the last-sheet-compared line are inline literals. None of them go through the translation system, so lupdate never picks them up. A file-scope const is also a problem: a translated value is wrong there, because it would be resolved before any translator is installed.

I'll switch all three to QCoreApplication::translate with the "DiffBudget" context, which is not a QObject. The constant becomes a small function, so the lookup happens on each call and not once at startup. For the sheet line I'll keep %1/%2 placeholders inside the translatable source so translators can reorder them. Sheet number and name still fill in through arg(). The Japanese source text stays identical, so with no translator loaded the notes read the same as today. The other runs are doing the same conversion with their own contexts, so I'll stay consistent with them. A test should check that, with no translator installed, each note and m_lastSheetCompared match the existing Japanese strings exactly.